The CEA vendor-kind test images have no data block of tag 6, which newer CTA-861 revisions use for video format blocks. We want an image with one, so tests check that such a block shows as raw bytes and survives edits and rebuilds like the other vendor-kind cases.

The list returned by ceaVendorKindImages holds three named cases: vendor blocks without their OUI (including tag 7 without its extended tag), and two vendor blocks told apart by length or by IEEE ID. None holds a tag 6 block. The tree probably has no structured decoding for tag 6 and shows its bytes raw. The random-edit test now includes the vendor fixtures and says that a byte typed into a raw-bytes row writes only that byte and its block's checksum. So a tag 6 case is the gap worth covering. I will add it as another named entry in the same list, not as a separate test, so every consumer of the list picks it up.

I will build it with CeaTest::imageWithCollection, like its neighbours. The collection holds ordinary video, audio, speaker and HDMI vendor blocks. It ends with a 0xC5 header, which is tag 6 with five payload bytes. The surrounding blocks are valid, so any difference in a report comes from the tag 6 block alone. The entry's name should say that the block shows as raw bytes.